Expanding a single dictionary entry into the derived-words view can produce huge numbers of rows. One entry can stand for hundreds of thousands of words, so listing them takes seconds and gigabytes. The view should list a bounded number of rows and clearly say it stopped. Writing to a file should still produce every word.

Today mode 1 of `output_derived_row` pushes every row into `derived_word_rows` or `hyphenation_derived_rows` with no bound. Two affix classes of 400 rules each, where the first chains into the second, already give 160,401 words. I want a fixed view limit, `DERIVED_ROW_VIEW_LIMIT` in the header. Once `expansion_output_count` reaches it, the function should refuse the row by returning false, which probably halts the expander the same way a user stop does. It should also set `derived_rows_capped`. That check has to come before `derived_row_index` is bumped. The flag resets in `begin_expansion_output` for each mode-1 request, whichever list it targets. Other modes stay uncapped, so a file still gets everything.

The catch is in `expander::run`. A mode-1 stop currently sets `expansion_was_stopped` and returns 0, which would throw away the capped result. That branch must skip the capped case. The list title also needs to show the cap.

A test should pin down several things:
- mode 3 still counts 160,401;
- mode 1 returns exactly the limit, with the list size matching and the flag set;
- `expansion_was_stopped` stays false;
- the hyphenation list caps the same way;
- a smaller entry afterwards clears the flag.